Two things are missing from the simulation windows. First, a hand-over gives the value worked out with the simulations' g. The problem windows use a different g, so a student who compares the two sees numbers that disagree, such as a tension or an acceleration, with nothing to explain why. Second, there is no "Ampliar dibujo" option. The bodies and force arrows are often too small to read, and there is no line stating the scale the arrows are drawn at. We want both, in every simulation: the Atwood machine, the horizontal plane and the inclined plane.

Right now the Simulation base class gives each window readouts, frames, strobe points and bar texts. It has no idea of which quantity depends on g, and it has no idea of an enlarged drawing. barText is protected, so the code doing the hand-over can't ask a simulation how a bar's field reads. I'm adding a pure virtual gravityShown() that returns std::optional<GravityShown>, carrying the symbol, unit, value and the decimals its field uses. It returns empty whenever the field shows no number. That covers an unsolvable Atwood set-up, the horizontal plane's NoSolution regime, and the inclined plane when acceleration() <= 0, which reads "Fricción mayor". A free gravityNote() then writes the comparison line. Every quantity shown scales with g, so it can rescale the value to the problems' g and stay silent when both round to the same text at that many decimals. I'm also making barText public so the hand-over can quote bar values.

For the enlarged drawing I'm keeping the on/off state in the base class, with setEnlarged and isEnlarged backed by m_enlarged. That way the window toggles it the same way for every simulation. The geometry differs from one problem to another, so each subclass works out its own enlargement in placeAtStart and picks it in frame(). The scale line is a pure virtual scaleLine() that returns enlarged::ScaleLine, so the header needs enlarged.h, and gravityShown() needs <optional>. Once the state sits in the base, the Atwood and horizontal-plane subclasses can still reuse the name for their own data. That should be checked: their member named m_enlarged holds model data, and it must not clash with the base's private bool.

Tests should pin several things down. gravityNote returns empty when both values read alike at the given decimals, and gives the two formatted values otherwise. Each simulation returns nullopt exactly in its no-number cases. frame() differs only when isEnlarged() is true. Other subclasses of Simulation, if there are any, will need both new overrides.